Loading currently takes its inputs from hidden global state: the texture size limit is poked into gMapData and the loader reads saver settings on its own. Tests and benchmarks should instead pass an explicit load request, so each load's inputs are visible and controllable.

Today the load fixture sets gMapData.maxTextureSize before calling LoaderThreadMain() with no arguments, so the loader probably reads the limit from the map data it is about to fill and the rest from gSaverSettings. That ties a GL-derived limit to the data struct and makes each test depend on globals being set in the right order. Other code already moves toward passing requests explicitly, since DerivedCachesReady takes a request and used to get it from RequestFromSettings(). So I'll make LoaderThreadMain and LoadMapData take a request, and have tests build one through a shared test helper. The limit moves into a gTestLimits value, which the GL fixtures fill from GlRunLimits().

Keeping a small test-support header is better than hand-building requests in every fixture. The fixture, the mkdata test, the benchmark and the GL frame and texture tests all need the same settings and limits. The cases with a 1024 texture limit still have to shrink sea8.hex and drop the cloud image. The fixture should keep asserting that gMapData.loaded is set after a good load, and stays unset after a broken one.